Keyword recognition misreads a word that holds a NUL byte read from the input. "DHA\0zz" counts as the keyword DHA, and "ENDTXT\0" counts as ENDTXT. A corrupted or hostile backup can therefore pass as valid structure. Such a word should be no keyword, and the whole word should be kept as read.

Right now `read_word` looks the word up with `std::strlen(word.CStr())`, so only the part before the first NUL is compared. "DHA\0zz" matches DHA, and "ENDTXT\0" ends a text block early. I could trim the word at the NUL to keep the old behaviour, but that silently drops bytes, and the record reader then can't report them. Instead, any word containing a NUL gets code -1, checked with `memchr` over `word.Length()`, and the lookup uses the full length. The delimiter is still put back for non-keywords as it already is.

The record reader then has to refuse such words with a reason, showing the NUL as "\0". The keyword test should pin down four things. "DHA\0zz" gives -1 and keeps all six bytes. "ENDTXT\0" gives -1 with length 7. A word starting with a NUL, such as "\0GAS", gives -1. A following plain "GAS" is still recognised as K_GAS, which shows reading continues normally after a rejected word.